The export dialog, the random-pick dialog and the prize-check window each fill their blue-ball field, and answer "取蓝球选号结果", by fetching the blue-selection result on their own. Whoever opens them has no say in which blue result they see, and a test cannot hand them a known set of blues. Whoever opens each of these widgets should pass in where its blue numbers come from. The field's initial text and the button's behaviour should stay as they are today.

Right now TicketExportDialog builds its blue QLineEdit from blueListText(blueWindowResult()), and takeBlueResult calls takeBlueWindowResult(m_blues, this). RandomPickDialog and PrizeCheckWindow do the same. None of them receives the blue result from its creator. Each reaches out through a no-argument accessor, probably to wherever the blue-selection window keeps its state. That hidden dependency is the problem. The opener cannot choose the source, and a test has to set up that shared state before it can check the prefill.

I will give each constructor a blue-result argument and store it in a member, m_blueResult. The prefill then reads currentBlues(m_blueResult), and takeBlueWindowResult takes the stored result along with the line edit and parent. I prefer this to keeping the accessor and adding a setter. A required constructor argument means no caller can forget it. Because the constructors can no longer be called with a single argument, the explicit keyword is no longer needed. The three headers need the blue_window_result.h include and the new member. Each header comment should say what `blues` is for.

Every place that constructs these widgets has to pass a blue result, probably the new main menu code, and I still need to check for other callers. In the export dialog, ownBlues still disables the field when the selection already carries blues, and the prefill still happens in that case. I am also sorting the includes and reflowing a few long lines. A test should build each widget with a known blue result and check that Text1 or Text2 shows it. It should also check that Command3 or Command4 refills the field from that same result, including when the result is empty.